The per-member level interpolation in linear_interp calls nearest for every member of every observation. nearest can fall back to std::lround, so that loop cannot run branch-free and is costly. Results must stay identical for every input, including large values, infinities and NaN.

Today nearest checks whether |v| is below 2^23 and, if not, calls std::lround; otherwise it truncates and corrects by comparing the leftover fraction with one half. Because that check and the possible call sit inside every element, a loop over the members cannot be vectorized, even though the members' levels are almost always small. I want to split the fast path off as nearest_small, with small_for_nearest as its range test, and keep nearest as the composition of the two so its results do not change.

The caller can then test the range of all members once and run the whole loop through the call-free path. When any member is large, NaN or infinite, it falls back to nearest. The top-of-grid case gets patched afterwards. A test should check that nearest_small equals std::lround for values below 2^23, including exact halves, negative halves and values just under one half. It should also check that nearest is unchanged for 2^23, infinities and NaN.